The check for whether a text is a "%CODE%" placeholder, and the step that pulls the code out of it, are written twice: once for double-click editing of canvas items and once in the item edit panel's picture chooser. Both places should share one definition, so the rule cannot drift and the picture path behaves exactly as it does now.

Right now two anonymous `IsPlaceholder` helpers hold the same rule: the text is longer than 2 characters and both starts and ends with `%`. Each caller then strips the percent signs itself with `mid(1, size - 2)`. That is one rule and one slicing step copied in two translation units. I want a single function, declared in the form's header next to `TPagerPage`, that returns the code, or an empty string for any other text. Returning the code rather than a bool removes the repeated slicing. Because a placeholder must be longer than 2 characters, its code is never empty, so an empty result can safely mean "not a placeholder". `TItemEditPanel::ChoosePicture` can then test `!code.isEmpty()` inside an if-with-initializer and keep the same behaviour.

In `EditItemContent` I pass the result straight to `EditPlaceholderValue`. That means non-placeholder text now reaches it with an empty code, so I still need to check that it returns false for an empty code, most likely because no field matches. Otherwise the text dialog would be skipped. A test should pin down that "%AB%" gives "AB", and that "%%", "%", "AB" and "%AB" all give an empty string.